When a CSV export fails, the user gets only a generic "Error Creating CSV Document File!" box. The box should name the file and give the system's cause, as the XML and spreadsheet exports should too. It should appear only after the progress window is gone, so it cannot clash with its Cancel.

ExportCsv gives back 0 when it fails, but it fills in no failure text. The caller probably shows a fixed message, so a missing folder, a full disk or an unreadable database all look the same to the user. The function already knows `replaced`, the errno from the replace step, and `ok`, whether every record could be read. So I set `options.failure` from `SaveFailureResult(output, replaced).message` when `replaced` is nonzero. When `replaced` is 0 but `ok` is false, I add a sentence saying the file was written without the records that could not be read. This reuses the wording the save path and the XML and XLSX exports are moving to, rather than yet another strerror string.

Some failures never reach that lambda: an empty `outputPath`, or memory that ran out. For these, after `ProgressEnd`, a result of 0 with an empty failure gets the no-file-name sentence or an ENOMEM message. The caller's dialog code still needs a look so it shows `failure` only after the progress window closes. The test should check the exact "Cannot Save File: … (No such file or directory)" text and that the progress window was hidden when the box came up.